The Material Information dialog's Uses list is still left out of the general layout check. The reason given is that a product name at its longest, 40 characters, still runs past the list. The dedicated Uses test checks only one long name, written in ordinary words. It never checks the rest of the window, and it never tries a name in the widest letter. The Uses list should be held to the same layout rules as every other list. The dialog should stay whole, with nothing cut and nothing overlapping, both for the longest realistic name and for a 40-character name of the widest letter.

Today, `layout_faults` walks every shown LISTBOX and checks that column titles and fields fit. It skips `IDC_PRC_INFO_USES` on purpose, and the comment says why: a product name at its longest still runs past that list. The Uses layout has probably been fixed elsewhere so that names and units keep apart. If so, the exemption only hides whether the fix holds. I want to drop the control-ID condition so the Uses list gets the same check as every other listbox.

The test `MaterialUsesKeepsNamesAndUnitsApart` builds a plant through `long_product_plant`. That renames A1 to `kLongProduct`, raises the XA input to 12,345, and writes LONGNAME.VNB. The test then opens Material Information, saves a picture, and runs `uses_faults` only. The 40 characters in `kLongProduct` are mostly narrow letters and spaces. A 40-character name of 'W' is far wider in pixels and is the real worst case the loader can admit. So one fixed name is not enough.

Rather than copy the plant builder, I'll make it take the name as a parameter and rename it `named_product_plant(folder, name)`. `SampleProgram` takes a function of the folder, so each case passes a lambda that captures its name. The output path can stay LONGNAME.VNB. Each case builds its own `SampleProgram`, and probably its own folder, so the two runs shouldn't interfere. That still needs a look if the folder is shared under the "uses-" prefix.

I'll turn the test into a loop over two cases, each with a name and a picture file: `kLongProduct` with material-uses.png, and `std::string(40, 'W')` with material-uses-widest.png. `SCOPED_TRACE` on the name tells me which case failed. The expected rows follow the name: `c.name + "\t12346"` then `"Beta\t1"`. I'll append `lines_of(layout_faults(d))` to `uses_faults(d)`. Then the whole window is checked in the same way: nothing cut, nothing overlapping, and the window on screen.

`ASSERT_NE` and `ASSERT_EQ` inside the loop return from the whole test on failure. So a failure in the first case hides the second, which is acceptable. The lambda handed to `OnDialog` captures `c` by reference, and `c` lives for the whole iteration, so that is fine.

What the test should pin down, for both names: the Uses rows read exactly name, tab, 12346, then Beta, tab, 1. The units sit in their own column, clear of the name and inside the list, aligned across rows. The general layout check reports nothing for the whole dialog, now including the Uses list itself. If the widest case fails, the dialog's column or window sizing for Uses still needs work in the dialog code. Whether the current Uses layout handles 40 W's is not something I can be sure of yet.